Every library that topleft loads at run time opens itself with its own dlopen call and copies out the same failure path: read dlerror, print a "topleft: …, cannot be loaded" line to stderr, exit. The simdjson loader and the sd-bus loader each repeat this. The wanted outcome is one shared way to open a library and to report one that cannot be loaded. The message and behaviour stay the same, and the code is no longer copied for each library.

Today the simdjson loader opens TOPLEFT_SIMDJSON_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up two mangled symbols. If either comes back null, it formats a line with dlerror's text and calls std::exit(1). The sd-bus loader does the same open and the same formatted exit, worded with its own purpose phrase. Apart from the library path, the only thing that differs between the two messages is that phrase, so the common part belongs in a shared window_system/loading.h. It would hold a LoadLibrary wrapper around dlopen with those flags, and a CannotLoad(path, purpose) that prints "topleft: <path>, <purpose>, cannot be loaded[: why]." and exits. This file then drops its dlfcn, cstdio and cstdlib includes. It still calls dlsym, so the new header probably has to bring in dlfcn.h itself.

One subtlety is the dlerror call. In the simdjson case the failure can come from a missing symbol, not only from dlopen, and CannotLoad must read dlerror itself to report that. I have to make sure it still tolerates a null dlerror. CannotLoad should also be declared noreturn, so the lambda's flow stays clear. A test should pin down that both libraries' messages keep their exact wording and exit status 1, both when the file is missing and when a symbol is missing.